The ready table page has no shared setting for how many decks it covers, so its complete operations, grid, checks and the record transfer cannot agree on it. Check reports also need a log folder beside the program that tests can redirect elsewhere.

Today the context object holds the memo logs, the reference year, the ignore-error flag and the progress counters, but it has nothing for the ready table page. That page's `HerdMax` value (1..9) decides which decks its complete operations, grid and checks cover, and which decks the record transfer must read. It has to live in the context, where every consumer and the new CLI commands can reach it, and not inside the page widget. I keep it as an int that defaults to 9. `setHerdMax` clamps the value into 1..`kReadyDecks` so a stray value cannot reach the transfer; that is why the context now includes the ready-table headers.

The check reports go to a "log" folder beside the program. I store that path in the context, fill it from `defaultLogFolder()` in the constructor, and give it a plain setter so tests can point it at a temporary folder. A test should pin down three things: the default of 9, clamping at both ends (0 becomes 1, anything above `kReadyDecks` becomes `kReadyDecks`), and that a redirected log folder is used for reports.